The haptics code does not follow one brace style. Function and constructor bodies open their brace on the same line as the signature. This affects the device configuration parser, the device factory, the servo tick and the test fixtures. Long declarations and calls are also wrapped by hand and do not match each other. We want a single consistent layout across these sources, with a function's opening brace on its own line and lines filled out to the project's column width. Behaviour must not change. The point is to make review and later edits cleaner, so that style noise does not bury real changes.

At present every free function in the configuration parser places its opening brace on the signature line. That covers trim, parseDouble, parseInt, parseBool, applyKey, parseDeviceConfig and loadDeviceConfig, and makeHapticDevice, limitsFrom, materialFrom and the ServoTick members in the other sources do the same. The test fixtures have the same pattern, and some of their wrapping breaks lines that fit within the column limit. For example, HapticSceneFixture splits its initializer list and addCube's parameters over two lines, although each fits on one. These are layout choices only, but they make the sources inconsistent with each other.

I'm applying one rule everywhere: function, constructor and destructor bodies get their opening brace on a new line. This matches what a formatter configured to break before function braces would produce. Control-flow braces such as `if (key == "backend") {` and the class line `class BadConfigLine ... {}` keep their current style. The rule targets function definitions only. The lambda inside reportContactChanges also keeps its inline brace, because lambdas are expressions and not function definitions under this rule. An empty constructor body, as in ServoTick's constructor, becomes an opening and closing brace on separate lines rather than `{}` tacked onto the initializer list.

I'm not touching logic at all. In this file the bodies of trim, parseDouble and the rest stay the same, and so do the error strings applyKey returns and the default path "etc/haptics.conf" in loadDeviceConfig. Where a line like applyKey's signature already sits near the limit, I leave its length alone and move only the brace. In the tests I re-wrap the parse call in IsReportedWithFileAndLineAndChangesNothing so the argument expression sits on one continuation line. That doesn't change the string being built.

Because this is purely whitespace, the existing tests are the check. The configuration tests pin the "test.conf:3:" location text, the overlong socket path rejection, the section scoping and the stiffness cap warning, and they should all pass untouched. I also want to confirm that a formatter pass over these files is now a no-op, so the style holds from here on.